A targets file is read twice: once by the command-line code that decides whether it is a table, and again by the plain-list reader. The open-and-size-limit logic is duplicated. It should be read once, with the same limit and error text, and parsed from that text.

Today readTargetsFile in the CLI opens the file through regularfile with kMaxTargetsFileBytes, decodes it as UTF-8 and checks targetvalues::isTable. When the text is not a table, it calls readTargets(path, ...), which opens and reads the same file again with its own copy of the open-and-read code. That doubles the I/O. The file could also change between the two reads, so the table check and the list parse might look at different contents. I am splitting readTargets into two steps. readTargetsText does only the reading and keeps the "cannot read %1: %2" message. targetsOfText parses text it is handed and still names errors "path:line". I considered passing the already-read text into the old readTargets. But then callers that only have a path would lose it, and the reading code would stay duplicated.

In the CLI, readTargetsFile needs to call readTargetsText and then targetsOfText. It drops its direct regularfile and QFile includes and keeps a local `why` only for table parse errors. Other callers of readTargets, if any, still need a look. Tests should confirm that a plain list, an unreadable or oversized file, and a bad line each give the same result and message as before.